The pixel-picking loop in ReplacePicked spends time on every pick redoing the range checks inside randomInt. That slows transitions on ordinary picture sizes. The wanted outcome is a faster loop that makes exactly the same picks as now, for every picture size.

Today ReplacePicked calls generator.randomInt(0, right) and randomInt(0, bottom) for every pick. Each call goes through TransitionScale, which checks a >= b and the 2^24 bounds before it takes the single-precision path. For one picture those checks give the same answer on every pick. They only add instructions to a loop whose real cost is scattered reads and writes. Fewer instructions per pick should let more of those memory accesses be in flight at once.

I want to make the checks once, before the loop. The condition is that right and bottom are both at least 1 and at most TransitionExactRange. Then I convert each to float once and compute int(r * range) directly. That matches TransitionScale's float(a) + r * float(b - a) when a is 0, so the picks stay bit-identical. I keep the single-value draw order, x then y. A single row or column gives right or bottom of 0, which draws nothing for that axis, so those cases and sizes past 2^24 stay on the existing randomInt loop. The new helper and the constant belong in the header next to TransitionScale. Tests should pin two things. First, TransitionScaleFromZero equals the single-precision result across ranges. Second, the generator sequence still lines up across frames for both one-row and two-row pictures, which exercise the two loops.